A new user profile starts with no project sets. The user has to create one before they can do anything with projects, which is an awkward first step. Every new profile should come with one ready-made project set named "Default" to work in.

Right now the UserProfileServant constructor builds a SessionManager servant and a ProjectSetManagerServant, activates both on the POA and stores their references. The project set manager starts empty, so a fresh account has nowhere to put a project. The simplest fix is to have the constructor itself call projectSetManager->createProjectSet with a fixed name. That way every construction path gets it, and I don't have to hunt down each caller. I'll keep the name in a file-local constant next to the other helpers. I'll hold the returned ProjectSet in a _var so the reference is released correctly even though I don't use it. The call has to come after activation so the manager is fully set up.

One thing still needs a look. If profiles are ever restored from stored state, the constructor could create a duplicate "Default" set. I should check how createProjectSet handles a name that already exists. A test should build a UserProfileServant and assert that its project set manager holds exactly one set, named "Default".